While recording over the serial line, the window is served while the drive answers. If drawing takes long, the measured answer time becomes the moment the bytes are read, not when they arrived. That skews sample timing. The line should report when an answer's bytes actually arrived.

Today the ByteTransport interface only reports whether it is open and its queue counts, reads, writes, waits and reports byteTimeUs. So the recorder stamps an answer with NowMs when it reads it. If the window's drawing ran meanwhile, that time is late. I am adding two virtuals with harmless defaults: watchArrival(count) does nothing, and arrivalMs() returns -1. Transports that cannot tell need no change, and wrappers such as a counting test line can forward both calls. The comment must pin the contract. The time is on the program's clock (NowMs). It means the moment COUNT bytes were waiting. arrivalMs ends the watch and must be asked before those bytes are read. The answer -1 means they had not all come, or the transport cannot tell, and the caller then takes its read time.

The serial component implements this against its descriptor. Its watch has to stop when the port closes or disappears, or it would keep the port held. A test should check several things. A partial answer gives -1. A full answer gives a time at or after the write and before the lookup. The watch consumes no bytes. A second ask gives -1. The port can be reopened after close.